Analyzing a large IR graph is slow. Every isinstance check on a node goes through Python's full isinstance, which also reads the node's `__class__`, even for node types whose class alone settles the answer. We want class checks on plain node types to be cheaper, with the same results.

Right now the free function is_instance_of in the IR class code returns true on an exact type match. Otherwise it falls back to PyObject_IsInstance, which also consults `__class__`. IrModule already has type_decides_isinstance, which tells whether a type's isinstance answer depends only on its type. When that holds, PyType_IsSubtype gives the whole answer. So I am turning is_instance_of into a private const member so it can ask that question. But type_decides_isinstance walks every IR class and looks up attributes, and doing that on every node would waste the saving. I cache its result per PyTypeObject in a small mutable vector of pairs. A linear search is fine because only a few node types show up, and a map is not needed. The existing body moves into a private decide_isinstance.

The cache holds raw type pointers without owning a reference. That is probably acceptable for the lifetime of the module, but it still needs a look. Tests should cover these cases: a subclass instance still matches; an unrelated type does not; and a type with a `__class__` override still goes through PyObject_IsInstance and gives the same answer as Python's isinstance. Repeated calls should also give stable results.